The device-option report writes the two text fields, the outside-line number and the inside-line number, to the PPD status lines. Today both entries are read with the length limit of the outside-line field, whatever field is actually being reported. If the two fields ever differ in size, the inside-line number may be cut short or read past its end. Each text entry in the report table should carry its own bound, so that reporting a field depends only on that field's declared size. Adding a text field of a different size later should then need no special handling.

Right now each text entry in kDeviceOptionReports supplies a lambda that returns a bare const char* into the DFaxSettingOption struct. DFaxReportDeviceOptions then calls ReportText with that pointer and sizeof o.outlineNumber as the bound. ReportText uses strnlen with that size to find the length and builds a std::string from it. So the inlineNumber entry is bounded by outlineNumber's size. That works only if the two arrays happen to match. The pointer has lost its array extent by the time it reaches the caller, so the caller has no way to pick the right size.

The fix is to keep the bound at the one spot that still knows the array type: the lambda in the table. I'll have the text accessor return a std::string_view instead of a pointer. A small template helper takes a reference to a char array of N elements and returns a view with length strnlen(field, N). Each lambda then just wraps its own member, and N is deduced from that member. I could add a size member to the table, but it would duplicate information the type already carries and could drift out of sync. Passing the size separately to ReportText is the same problem I'm fixing.

ReportText then takes a string_view and copies it into a std::string. After that it strips unsafe bytes with StripHeaderUnsafeBytes on clean.data(), resizes, and quotes as before, so the cleaning logic is untouched. Since the view already stops at the first NUL or at N, an unterminated field still yields exactly N bytes, as before. I need <string_view>. I'm also adding <array> to the includes. The call site in DFaxReportDeviceOptions drops its size argument. The integer entries keep nullptr for text and aren't affected.

A test should fill both number fields completely with no terminator and check that each reported value is exactly its own array's length. It should also check that a short, NUL-terminated value is reported unchanged. Control bytes and double quotes should still be dropped, and backslashes should still be doubled.